Dates typed with a short day, month or year, such as 20/3/25, are refused today even though they name a real date. Clerks should be able to enter a date that way. Only a date that does not exist, or text that is no date at all, should still be refused.

The refusal tests here type "15/3/25" into DBEdit2, the "Fecha Proceso" field, both on a saved row and on a new one. They expect the save to stop with the message that the field must be a dd/mm/aaaa date and that "15/3/25" is not one. Once short forms are accepted, 15/3/25 is probably read as 15 March 2025. It would then pass, so these rows would no longer test a refusal. The same value is used in the service-request test ("no es una fecha válida") and needs the same treatment.

I keep the same short shape and change only the day and month to 31/2/25, which is a day that does not exist. That way the test still checks that a badly formed-looking entry is refused, and the refusal cannot depend on the two-digit year or the missing zeros. I keep the message wording and only change the quoted text, so the rows still check that the clerk's own text is echoed back. The date-box tests should pin down the other side: "20/3/25" is stored as 20 March 2025, while "31/02/2025" and "2025" are refused.